Reading from a connection is wasteful. On every pass, the connection's pending buffer is grown by a whole read piece, zero-filled, then shrunk to the bytes actually received. Per-connection buffers also keep that extra capacity. Received bytes should land in pending without this overhead.

Today `readFrom` loops while the connection is not at EOF and under `kReadBudget`. Each pass resizes `conn.pending` to `old + kReadPiece`, which value-initialises those bytes. It then receives into that tail and resizes back to `old + got`. That costs a full zero-fill per pass even when only a few bytes arrive. It also leaves every connection's `pending` with capacity for a whole extra piece, which adds up across many idle connections. I want one buffer owned by the `EventLoop`, a `Bytes read_scratch_` member next to `depth_`. Resizing it to `kReadPiece` only allocates and fills the first time. Each pass then appends exactly `got` bytes to `pending`.

Sharing one buffer works because it is only used between the receive and the append. No callback runs in that window, so nested `runOnce` calls cannot touch it while it is in use. I keep the append before the would-block and error checks, as the old code did. I still need to check that `receiveSome` leaves `got` at zero on failure. A zero `got` makes the insert a no-op. Tests should cover data that arrives across several receives, payloads larger than `kReadPiece`, and EOF after partial data, with `pending` holding exactly the received bytes each time.